If a picture file is cut short or rewritten while it is being opened, a JPEG is already refused with a clear reason, but pictures decoded by the other route (PNG, for example) get no such check. A PNG truncated mid-read can probably come back as a "successful" picture that is partly blank, or mixes old and new data. Opening any format should give one of two outcomes: the whole picture as it was, or a refusal with a reason saying the file changed while it was being read. Tests should cover PNG as well as JPEG.

Right now decodeJpeg takes the file's size and modification time itself, just before it seeks to the start. After decoding, it compares them again and fails with "the file changed while it was being read" if either differs. decodeWithQt has nothing like this. A PNG that is cut short or rewritten in place while QImageReader works through it can probably still decode to an image, with the missing rows left empty. That breaks the promise the shrinking-file test makes: either the whole picture or a failure with a reason. The cause is that the snapshot belongs to one decoder and not to the opening of the file.

I am moving the snapshot into open(), right after the head is peeked. OpenFile then carries the size and modification time. A small helper, changedSinceOpened, compares the current values against that snapshot, and changedWhileRead gives the shared message. decodeJpeg switches to these, and decodeWithQt needs the same check once its reader finishes. I prefer this to copying the two fileTime/size lines into the Qt path, because then every decoder compares against one moment, the moment the file was opened, and no decoder can forget to take its own snapshot. The snapshot is also a little earlier than before, which only widens the window in which a change is caught.

For the test, the loop runs over two byte arrays: the 3000 by 2000 JPEG as before, and a PNG. I make the PNG by decoding a 1500 by 1000 crafted JPEG and saving it into a QBuffer with quality 0. The files lose their extensions, so the format is found from the content. Each attempt resizes the file to a third of its length after a growing delay. The result must then either match the untouched decode with zero channel difference, or be a failure with a non-empty reason. Unlucky timing that lets the read finish first still passes, which is why there are several attempts.

Separately, the "enough" PNG in the compressed-data test should ask for 200 × 1201 bytes rather than 201 × 1200. For a 300 by 200 picture at four bytes a pixel, that is probably the exact inflated size: one filter byte plus 1200 bytes per row. The test then pins the boundary where a file just has enough data, instead of carrying a row's worth of slack. That still needs a check against what thinPng's third argument means. The comment on CraftedFiles::all also gets reworded to describe what it returns.